Several helpers in the code, such as the JSON record reader, the invitation finder and the address listing decoder, are written as classes that hold nothing. Each has only a public section of static functions and is never instantiated. That shape suggests objects where there are none and adds noise. They should become plain groupings of free functions, and callers should keep the same qualified names.

JsonRecord today is a class with a public section and only static member functions: array, which finds the top-level array and skips a UTF-8 byte-order mark; the member template members; and text and texts. It has no state and nothing ever creates one, so the class serves only as a name prefix. Invitation and AddressListing follow the same pattern. I'm turning each into a namespace. Calls written as JsonRecord::array(parser, json) and the like still compile unchanged, and no empty type remains that someone could mistake for something to instantiate or extend. I prefer a namespace over keeping the class with a deleted constructor because a namespace says plainly what the code is.

The out-of-line definitions also need a look. The members template defined in the header after the declaration is written as JsonRecord::members, and it still matches once the declaration sits in the namespace. The definitions in the source files may have the same qualified form, but if any of them still says static, that has to come off, because inside a namespace static would give them internal linkage and break linking from other translation units. Behaviour stays the same. The existing tests on decoding, member lookup and finding the invitation line should pass untouched, and a clean build and link is the real check.